The Chromium invoke benchmark compares our message-channel invoke against the wrong baseline. In the "channel" page, the floor is a bare fetch over the custom scheme, the same floor the "main" page uses. So the ours/floor ratio for the message channel really compares the message channel against a scheme request, which says little about the overhead our transport adds on top of the channel itself.

The message channel should instead be compared against the engine's own message binding, answered at once by one evaluation, with a message of the same size and shape as the transport's. The custom-scheme page should keep its fetch floor. Then both ratios will mean what they claim.

Today the bench page has a single floor function, `floorCall`, which POSTs to the custom scheme with the same headers and body shape as an app|version invoke. `benchRound(floorFirst)` times that against `ourCall` in an alternating order. The harness runs `benchRound` in both the "main" and the "channel" pages, so the message-channel invoke is measured against a scheme round trip. The ratio reported for the channel is therefore a comparison across transports, not against the cheapest path through the same channel.

What I want for the channel is the engine's postMessage binding, answered with a single `execute_script` into the sending document. That is the least any message-channel invoke can cost. The page side is a promise that registers a numeric id in a map, calls `chrome.webview.postMessage` with a "floor:" prefix, and resolves when a global `floorAnswer(id, value)` is evaluated. To keep the message cost honest, the body should look like the transport's: a cmd of plugin:app|version, callback and error ids, an empty payload, the options object, and a key field of similar length. I'll rename the existing function to `fetchFloorCall`, and `benchRound` gains a second argument that picks which floor to use. Choosing per call keeps the timing loop and the alternation identical for both pages.

On the native side, `PageEvents::on_web_message_received` already diverts "bench:" messages. I'll add a "floor:" branch ahead of the fallthrough to `transport->handle_web_message`, so floor traffic never touches the transport. That branch has to answer through the controller, but `PageEvents` holds the transport and no controller, so it needs a `webview::Controller*` set right after the controller is created. The answer goes to `sender`, so it lands in the document that asked. Any other message still reaches the transport unchanged.

I will not parse the JSON in that branch. Building a JSON value would add work that the floor should not carry. A plain `find` of "\"callback\":" with the text cut up to the next comma is enough, because the page controls the message and puts `callback` before `error`. If the marker is missing, the message is simply ignored. The downside is fragility if the page's key order changes, but both sides live in this one file. Adding a separate responder page instead would bring in a second document and change what is being measured.

The choice of floor is made where `benchRound` is called: the "channel" label gets the binding floor and every other label keeps the fetch. A short comment there states that the message channel's floor is the bare binding and the custom scheme's is the bare filter. The description above `BM_InvokeRoundTripInChromium` also has to change, since it currently says the channel page makes a floor fetch.

To check it, each iteration in the channel page should still report two timings and the loop should finish without hanging on an unresolved promise. That would happen if the id parsing were off, because `floorAnswer` would look up the wrong entry and never resolve. It is also worth confirming that "floor:" messages never reach the transport, and that the main page's fetch floor behaves exactly as before.